Two posture windows misbehave when the main program asks for their output. First, when the spectrum window writes its anterior or lateral chart to a bitmap for the report, the saved image carries an extra bottom margin, so it is not the chart as the window draws it at the requested size. Report files must match the on-screen chart exactly. Second, clicking a point of a stabilogram curve shows image number, time, value and unit, but the value is meant to sit on a line of its own and the message box does not break the line. Both should be fixed and pinned by tests.

TfmFFT::SaveToFile picks chAnt or chLat and calls chartToFile with the file name, right, bottom and the metafile flag. That helper probably adds a bottom margin by default, which fits some callers but not report mode, where the main program wants the chart as the window itself draws it. The dynamic left/right graph's save-to-file path seems to need the same treatment, since its test now expects no margin either. I'll pass an explicit false for the margin argument from TfmFFT::SaveToFile rather than change chartToFile's default, because other windows may rely on the margin and I don't want to change them.

For the spectrum test, the print callback already calls OVGraphFFTSaveToFile for chart 0 into ant.bmp at 300 by 200. Right after that, while the window is still alive, I'll take TfmFFT::current() and render chAnt->toImage(QSize(300, 200)). After the run I compare the saved bitmap with that image, both converted to Format_RGB32, because the file read back and the rendered image can differ in format while holding the same pixels. Pixel equality is stricter than the existing size check, and it catches any margin or offset. An ASSERT_FALSE on the null image keeps a missing window from passing as a silent mismatch. The other answers (1, 1, 0, 0, 0) and the file checks stay as they are.

In TfmStabilo::SAntClick the format string joins the value to the first line with "\r". The message box breaks lines at "\n" only, so the value and unit stay on the first line. The fix is to use "\n" and to leave a comment saying why. The surrounding format stays the same: image number at %3.0f, time at %4.0f in ms, then %f with the speed unit for the instability series and the length unit otherwise.

For the stabilogram test, the expected text becomes the "\n" format, and the prefix check ends with "N° Image  5 -  500 ms\n". Text alone doesn't prove the box shows two lines, though. Inside the dialog answer I'll record Label1->heightForWidth at its current width and the font's line height, and require the first to be at least twice the second. That ties the test to what the user sees, not just to the string.

One edge case to keep in mind: heightForWidth depends on the label having a real width. If it has none, wrapping alone could also give two lines. That still satisfies "at least two lines", and the exact-text assertion already pins the break character, so the check is sound. The point-5 click on SLat is unchanged, and so is the later path through a chart click.